When the desktop program is told to end from outside (Ctrl+C in the terminal, `kill`, the terminal closing, or the session ending), it dies at once. Whatever was typed since the last autosave is lost. Closing the last window already saves the open document and then closes it. An outside request to end should behave the same way: save what the page holds now, close the document, and then exit as though the signal had ended it.

In runDesktop the program sets up the presenter, the AppController and the BrowserWindow, then loops until `done`. It does nothing about SIGINT, SIGTERM or SIGHUP, so their default action ends it with unsaved text. I want a TerminationSignals object that lives for the whole run and hands me the signal number. Its handler, endWhenAsked, calls app.closeDocument, the same path that closing the last window uses. When that succeeds, the program ends "as signalled" so the parent still sees death by that signal. When it fails, the program reports the error on stderr and calls std::_Exit with CommandLine::kFailure. The file is left intact in that case, because a save replaces it whole or not at all. I end the process from inside the callback instead of setting `done` and unwinding to main, because a file chooser may be running a nested loop under this one and unwinding would not get through it cleanly.

The page process also needs attention. It shares the program's process group, so Ctrl+C reaches it too, and by default it would die exactly when the program asks it for its contents. The web extension therefore has to ignore those three signals. The test should spawn the program as a terminal job in its own process group with default signal dispositions, type into a document of each kind, send the signal, and check that the file holds the typed text before the autosave would have written it.